Loading a face detection model from a path that names a named pipe or a device hangs until something writes to it. A folder path should also be rejected. Loading should return no module promptly for anything that is not a regular file, instead of blocking the caller.

Today FaceDetectionModule::load(modelPath, cacheFolder) goes straight into its try block and lets dlib deserialize from the path. dlib opens the path as a stream, and opening a FIFO for reading blocks until a writer appears, so load never returns. A device can stall in the same way. A directory is probably refused further down, but that is not something I want to rely on. The right fix is to check up front with ::stat, which does not open the file and so cannot block, and to return nullptr unless S_ISREG holds. This matches how load already reports a bad model. I prefer this to opening with O_NONBLOCK and then handing the descriptor over, because dlib takes the path. stat follows symlinks, so a link to a regular file still loads. There is a small gap between the check and the open, but that is acceptable here.

The existing loadingRefusesBadModels test needs "named-pipe" (mkfifo) and "folder" rows. It should run load under std::async with a timeout so that a regression fails the test instead of hanging the whole suite. In the FIFO case, if the load is still waiting after the timeout, the test opens and closes a writer so the stuck thread can finish. The test should pin down two things: that load answers in time, and that it returns no module.